The channel checks, fill buttons, backup and verification now hand back notices whose title and text are translatable words rather than finished strings. Tests can no longer print these results for comparison. Tests need to read such a notice as plain text, with its words in the language they were written in, and show "nothing" when there is no notice.

The test helper header has a `shown` overload for an optional `Message`. It gives "nothing" for an empty one. Otherwise it joins title, icon marker and text, with " (!) " marking an exclamation. Functions such as `pre_write_check`, `fill_receive_frequencies`, `frequency_error`, `choice_error`, `verification_message` and `backup_failure` now return `Notice`, which holds `Words`. Every test expectation written against `shown(...)` would stop compiling, or would lose its readable form. I want a matching overload for an optional `Notice`.

I will not duplicate the formatting. I will turn the notice into a `Message` using `source_text` on its text and title, keep its icon, and pass it to the existing `shown`. That way both kinds read exactly alike, and expectations such as "注意 (!) 第1信道频率输入错误，请重新输入" stay the same. Filled-in arguments like the row number from `.arg(row + 1)` should appear through `source_text`. A test should check that the row number appears. The header must include the words header.